Commands currently reach the shell from any frame of a page, including child frames that see the same message channel. They should be accepted only from the top frame of the application's own pages. Separately, a hidden window that is shown can appear on screen before its page has painted, even without a compositing manager, and callers cannot tell whether a size they asked for has taken effect yet. Shown windows should stay out of sight until painted, and a pending resize should be observable.

Today the window's private state holds the config, the view, the content manager, listeners, placement and size requests, and the map and focus flags. The script-message handler only checks that the message is an object with a string command, so a same-origin child frame can dispatch commands. I am giving each window a token, 128 random bits in hex from getrandom, kept in the window state. Only the bridge in the top frame knows it, and it sends it with every command. The handler rejects any message whose token is missing or different. I still need to check that the bridge script hands the token to the top frame only.

For the look on screen, I am keeping the X-specific work in a separate unit. The header only forward-declares a look type and holds it through a shared_ptr, plus a few entry points. The view is set up to follow it, and a show of a window that is not visible conceals it. The map event asks to reveal it once painted, and hide forgets the showing so that stale answers from an earlier showing do not count.

For size, I record the size the server last confirmed and when a different size was requested. The request time is only set while mapped, since a hidden window gets its size at map and that configure reports it. GTK sends no configure for a size it believes it already has, so the pending state lapses after a second. Tests should pin down that child frames are refused while the top frame still works, and that a concealed window is revealed after painting.